The equaliser's handling of silence is knotted into the effect class. The checks on filter history (whether each active band has settled to exact zero or below a floor, and clearing it) live there as private helpers. Only the effect can use them, and they cannot be tested on their own. I want these history checks to belong to the filter cascade and take any set of bands. The silence-tail logic can then be pulled out of the effect. The output must stay identical whatever the block sizes and whether or not output buffers are separate from the input.

Today `EqEffect` carries `activeHistoriesAreZero`, `activeHistoriesAreBelow` and `clearActiveHistories`, each tied to the effect's active bands. I want `EqEffect` to delegate the tail bookkeeping to a separate silence-tail component and process one stretch at a time. So these three operations move next to `cascadeLayout`. They take the `CascadeHistory` and a band mask, with bit k meaning band k. The loop runs only up to `kCascadeBands`, so higher bits in the mask are ignored. Each operation covers both the left and right channels.

"Zero" has to mean exactly +0, not merely equal to 0.0f. That is why I compare the raw bit patterns with `memcpy` instead of using `==`, which would treat -0 as zero. A history holding -0 probably does not behave the same as a cleared one, and skipping work on such a band could change the output bits. "Below" uses `fabs(x) < floor` on y1, y2, x1 and x2. A NaN fails that comparison, so it never counts as settled. Clearing writes +0 into all four values. This file needs `<cstring>` and `<cmath>`, which I still need to check are included. The header gets the three declarations, and the effect's old members go.

The test should run the effect at 8 kHz on input that mixes bursts of signal with silence, including -0.0f samples. The silences should fall during the fade, partway into it, and long after the tail ends. It cuts the run into random block sizes, writes to buffers separate from the input, and requires the result to match one whole run bit for bit.